Verifying data against a torrent writes temporary files to stand for padding and for the head of a piece whose earlier files are missing. If the temporary folder cannot be used, for example because TMPDIR points somewhere that does not exist, the check throws and fails, even though the user's data is fine. Padding is zeros by definition, so the check should not depend on the temporary folder at all. Verification should give the same results whether or not TMPDIR is usable, and it should leave nothing behind on disk.

Today VerifyData keeps a TZeroFiles helper. The first time it needs zeros, the helper creates a folder under TMPDIR (or /tmp) with mkdtemp, then for each length makes a sparse file of that length with ftruncate, and deletes the folder in its destructor. The helper is used in two places. One is the synthetic head entry that lines a run of files up with piece boundaries when earlier files are missing. The other is every file marked Pad. Each such entry gets its SetSourcePath pointed at one of these files, so the storage reads the zeros back from disk. The trouble is that mkdtemp or open failing becomes an EStreamError, and the whole verification fails over bytes that have nothing to do with the user's data.

A sub-file already has a Pad flag, so the simplest fix is to carry that meaning through. In VerifyData I'll set Pad on the head entry and copy file.Pad onto the entries I build. Only non-padding entries get a source path. Then the storage has to honour the flag. As I understand it, THashedStorage::HashFiles builds a TPieceHasher from the file lengths and a pathOf callback. I'll collect a parallel vector<bool> of Pad flags and pass it to the hasher, as a defaulted trailing argument so other callers stay as they are. In FillSlice, a file marked as zeros fills the lane buffer with zero bytes up to the lesser of the lane end, the file end and the slice room, and moves the lane on to the next file once it reaches the end. It opens nothing. The hasher should resize the zeros vector to the number of lengths, so that an empty vector means "no padding".

I could keep temp files but fall back to another folder, or write the zeros into a buffer file once. Both still touch the disk and can still fail. Zeros made in memory can't fail, and they save the read as well. With this change the file no longer needs fcntl.h, unistd.h, filesystem, map, cerrno or cstdlib, so I'll drop them.

There are a few edge cases. A pad entry may straddle slices or pieces, so the fill must clamp to the slice and count its progress through lane.Pos just as a real read would. The head entry is made with empty name and path, and that's fine now because its path is never asked for. I still need to check that nothing else in the storage, such as size checks or the missing-file report, calls PathOf on a Pad entry and trips over the empty path.

The test should build a torrent with a small file a, a pad file up to the piece length, and a larger file b. It should point TMPDIR at a folder that does not exist and verify twice. With all data present, the result is Ok. With a deleted, only piece 0 is bad, and b's pieces still check out through the zero head. Afterwards it should restore TMPDIR.